When a cluster's server is at a loopback address, the Kubernetes client still sends its requests through the HTTPS_PROXY from the environment unless NO_PROXY names that address. kubectl reaches loopback servers directly. The client should choose the environment's proxy the same way kubectl does, so that local clusters work behind a corporate proxy without any extra NO_PROXY setting.

Today `effective_proxy` returns the user's proxy first, then the cluster's proxy-url. Failing both, it checks NO_PROXY or no_proxy with `no_proxy_covers` and then takes HTTPS_PROXY or https_proxy, adding "http://" when the value has no scheme. Nothing exempts loopback, so a local server goes to the proxy. The proxy choice for the environment probably belongs in a shared helper that the generic HTTP client's new `choose_proxy` hook can use too. So I am moving the variable lookup, the loopback rule and the NO_PROXY matching out of the kube client and calling `checked_environment_proxy(server, {"http"})`. `no_proxy_covers` leaves this header, and the header comment for `client_config_for_context` gets rewritten. The user and cluster settings still take precedence over the environment.

The ProxyChoice test currently depends on loopback being proxied. To keep testing the proxied path, I need a kubeconfig whose server is named kube.test on the test server's port, loaded through `get_kube_client("test", …)`. With HTTPS_PROXY set and NO_PROXY unset, the test should assert four proxy targets, the last being "kube.test:<port>". A second client at the loopback address, with NO_PROXY still unset, should then leave the proxy untouched.